When the task list is full, saved programs that are not running get no line. When the settings database is then rebuilt from the list, for example after a priority step, those saved records are silently dropped from Settings.db. They should be kept in the rebuilt database, as long as there is room within its 100-record limit, so a user's saved settings are not lost.

BuildDatabaseFromRows builds the database only from the table's rows, so a record that never got a row is lost. The merge test probably now expects MergeDatabase to mark such records in databaseUnlisted, for example {0, 0, 1, 1, 1}. The rebuild should then put the rows first and append the marked records after them, stopping at the 100-record limit. It must also move the mark to each kept record's new position, so that a later rebuild keeps it again. Patching only the changed record inside the loaded database might look simpler, but the rebuild-from-rows path is what the save relies on. Carrying the unlisted records through it keeps a single way of writing the file.

The main edge case is the limit. Rows take precedence, and nothing may be written past the 100th record. The test uses one unlisted record plus 99 rows. It should find the count is 100, r98.exe at index 98 and unlisted.exe at 99, and the mark at index 99 but not at 98. After a 100th row is added and the database is rebuilt, the count should still be 100, with r99.exe in the last slot.